Today a single host input object serves two jobs: it feeds keys to the emulated Electron keyboard matrix, and it tracks PC key states for the menu. Splitting these lets the machine depend only on Electron keyboard input. The menu would then depend only on raw PC key handling, so neither carries the other's concerns.

Machine takes a HostInput& in its constructor and keeps it as input_. The ULA I/O code reaches the keyboard through it. MenuMode holds the same type and uses AltDown, ShiftDown, WentDown, IsDown, IgnoreHeldKeys, Poll and NewKeyPressed for its own navigation. The application owns one HostInput that backs the key map, too. So the emulated machine is coupled to PC-side key tracking it never needs. I am splitting HostInput into ElectronKeyboard, which Machine gets and which keeps keyMap/SetKeyMap, and PcKeyboard, which MenuMode gets. Keeping one class behind two narrowed interfaces is the other option, but it would still leave the state shared.

In this header, the forward declaration, the constructor parameter and the input_ member change type. The name input_ stays. The Machine constructor definition, its includes, the app members and UseKeyMapForRun (now defined out of line) all follow. Tests should check that the menu still reacts to PC keys and that key-map selection still reaches the Electron side.